Fetching a typed dialog control currently means writing a dynamic_cast around GetDlgItem at every call site. This happens for spin buttons, list controls, combo boxes, sliders and check boxes, in the label ruling dialog and across the other dialogs and test helpers. That boilerplate is noisy and easy to get subtly wrong. A single typed way to ask a dialog or control host for a control of a given kind is wanted, so the call sites read cleanly.

In the label ruling dialog, OnInitDialog loops over the spin ranges. For each one it takes GetDlgItem(r.id), dynamic_casts it to CSpinButtonCtrl*, and calls SetRange32 only if the cast succeeds. List(k) does the same cast to CListCtrl*. The same pattern repeats in CRectListPart through m_host.GetDlgItem, in the Huchidori, Keisenn, print-setting, sheet, sheet-option and video-tape dialogs, and in the test helpers Spin, List and IsChecked. The cause is simply that GetDlgItem returns the base window type, so every caller has to narrow it.

I'll switch callers to a templated GetDlgItem<T>(id) on the dialog and on CControlHost. It should behave exactly like the cast it replaces, returning null on a missing id or the wrong type, so the existing `if (auto* spin = ...)` guards keep working. Untyped GetDlgItem(id) stays in use, for example in SetBuddy, so the template has to sit beside it as an overload rather than replace it. Whether that accessor already exists or still needs adding to the dialog base and CControlHost needs a look. A test should check that a matching id yields the typed pointer, and that a wrong-typed or unknown id yields null.